A status announcement, a proxy announcement or a receipt can carry a name or address of any length, and the receiver keeps all of it. The status text is already cut to the field limit, but a 60,000-character name becomes a 60,000-character roster row, and that row is written whole to the settings file. Reading the file back cuts each row anyway, so the file holds data that never returns. Names and addresses from the wire should be kept no longer than a status. The file should store each archived row only as far as it is read back.

Today `parseStatusAnnouncement` already cuts the status with `copyFrom(text, sep + 1, kFieldLimit)`, but the name is just `normaliseName(text.mid(2, sep - 3))`, with no bound. `rewriteProxy` takes the target address as `text.mid(2, sep - 3)`, whole, and `parseReceipt` copies the name with no limit. The limit of 999 stands only on the one field, so a host can make a roster row, or a receipt line, as large as a datagram. `saveAllSettings` then writes `archiveForm` of every roster entry into ipList unchanged. Reading takes each row cut to `Profile::kReadLimit`. Everything past that limit is dead weight in the file.

I want the same `kFieldLimit` on the display name, the proxy target and the receipt name, applied where the datagram is taken apart, the same way the status is. The roster could cut instead, but then a receipt would still need its own bound. The parse functions are the one place every field passes through. For the name, the cut has to come after `normaliseName`. Cutting the raw text first would count the prefix that normalising strips, so a name like "Sales/East \ " followed by a long run would keep fewer than 999 of its real characters. The proxy target becomes a roster key, and no real address is anywhere near 999 characters, so cutting it changes nothing for a real host. On the file side, I append each row as `archiveForm(...).left(Profile::kReadLimit)`. I considered shortening the name so the row still fits and comes back. But that would invent a different name than the one shown. Storing exactly what reading returns keeps the file honest and its size bounded by rows times the read limit. The header comments for `kFieldLimit`, `StatusAnnouncement`, `ProxyRewrite`, `Receipt` and `readRosterArchive` should say what is cut.

Edge cases: a name within the limit, say 200 characters, has to pass through untouched. A proxy for a made-up 60,000-character address must still land in the roster, under the address cut to 999. A row cut at the read limit probably no longer has the right archive form, so it is skipped at the next start rather than restored half-formed. That is acceptable, since it could never have come back whole anyway.

The test dispatches each of these datagrams into a started `CoreHarness` core. For every case it checks that the roster finds the expected address and that `Roster::split(...).name` is the cut name. Then it saves. For every ipList key, `readRaw` must equal `readSetting`, which pins that nothing beyond the read limit is stored. Finally it starts a fresh core from the same settings file. The roster there should be the own entry plus only the 200-character row, now carrying `kArchivedMark`. The long-name rows should not come back.

Alongside, the receipt list in the compose page gets a bound on the lines it keeps. That is a related size limit, tested separately.